The quest log test only checks photos that the test writes itself. Nothing checks that a photo saved the way the game takes it shows up in the log. The game saves the whole 256 by 256 surface it captured into, with the picture in the first 192 rows and the rest transparent. If saving and loading disagree on that format, done tasks could show a wrong or empty photo and no test would catch it. I want the round trip covered.

At present `ADoneTaskShowsItsPhotoAndAnOpenOneItsInstructions` puts photos in place through its `writePhoto` helper. It then reads a texel at (10, 10) from the log's texture. That proves the log can display a file in the shape the test chooses. It proves nothing about the file the game's own saving code produces. The gap I care about is the join between the two: the saving path stores the full capture surface, while the log has to show just the picture. So I want the test to go through the same save function the game uses, which I include from the quest log photo header, rather than copy its format into another helper.

I build a 256 by 256 RGBA8888 surface filled with 0x66, 0x99, 0x33 and fully opaque. Rows 192 to 255 are set to transparent black, so a sample from the wrong region would read differently. The save belongs to the current task, which is the second one, so I call `loadPhotos(1)`. I then check `hasPhoto()` and the red and green of texel (10, 10), which falls inside the picture rows. The assertion on the save's return value keeps a failed write from looking like a display fault. The section sits before the test moves on to the second task's instructions, which writes that slot again with `writePhoto`.